The test helper that corrupts a part's checksum changes it only in the zip's table of contents. The part's own local header still carries the right value, so the tests may pass because of that mismatch and never show that the checksum of the unpacked data is actually compared. The corruption should match in both headers.

At present withWrongChecksum walks the central directory records (signature "PK\1\2"). It finds the entry whose name at offset 46 equals `part` and flips the low bit of the CRC byte at offset 16 of that record. The local file header keeps the correct CRC. A reader could reject the archive only because the two headers disagree, and a test built on this helper would then pass without ever checking the CRC against the unpacked bytes.

I want the corruption to be consistent. The central record holds the local header's offset as a little-endian 32-bit value at offsets 42 to 45. I read that value and flip the same bit at local + 14, which is where the local header keeps its CRC. Sizes and data stay the same, so the part still unpacks. I also update the comment to explain that only comparing the checksum of the unpacked data catches this. The helper assumes the local header really holds the CRC and not a data descriptor; the archives the tests build probably need a check on that.